The tests cover each offset engine on its own, but two behaviours nobody checks could drift without notice. First, with the older engine, a zero offset of a sample chain should return one new chain, a copy rather than the caller's chain, with every vertex after its first marked by flag 0x800, while the caller's chain keeps no such marks. Second, the older and newer engines should give the same offset of an open chain, apart from the end caps that only the newer engine keeps. Both need regression tests so that later work on either engine cannot break them silently.

CHAIN_offset picks its engine from CHAIN_set_new_boolean_flag, and the existing tests in this fixture exercise the dispatcher table, non-finite offsets, and open chains going forward, one engine at a time. Nothing compares the two engines on the same input, and nothing pins what happens to the vertex flags when a sample chain is offset by zero. That path is unusual. As I understand it, the zero-offset copy marks every vertex after the first, and the older engine's clean then takes that copy itself, turned to start at its clearest corner, so the marks show up on the result. If a refactor made clean work on a fresh chain, or marked the caller's chain instead of the copy, no test would notice today.

For the zero-offset test I use the older engine, build a 10-unit square with square(10, LEFT), and set its kind to SAMPLE_CHAIN through main_data. I expect exactly one chain back, and it must not be the input pointer. I count vertices whose CHAIN_vertex_data_s flags have bit 0x800 set and expect count minus one. I don't assert which vertex is the unmarked one, because the turn to the clearest corner moves the start, and that choice depends on clean rather than on the marking rule. I also walk the caller's chain and expect bit 0x800 clear on every vertex, so the marks cannot leak back into the input.

The engine comparison is harder because the outputs are not structurally equal. The newer engine snaps to an integer grid with cells of about 1e-8 and keeps end caps around the open ends, while the older one does not. Comparing vertex lists would break on both counts, so I compare geometry instead. I flatten each result into segments, sample each segment at t = 0, ½ and 1 through point_at, and require distance_to the other engine's segments to be under 1e-6. That is far looser than the grid and still tight enough to catch a wrong offset.

The check is asymmetric. Every older point must lie on the newer output. A newer point is skipped if it lies within d plus the tolerance of the chain's first or last point, since that region is the cap only the newer engine produces. A crude cap test like this could also skip genuine offset points near the ends, but each segment has other sample points, so a wholesale disagreement would still show. Without this asymmetry the test would either fail on the caps or need cap geometry it has no business knowing.

For cases I want a plain right-angle turn, a line followed by an arc with bulge about 0.414 (a quarter circle) and then a line, and a zig-zag with small offsets where neighbouring segments meet at sharp angles. I run each case on both SIDE values and both offset signs, under a SCOPED_TRACE naming the case, so a failure points straight at the combination. I build the chain once and offset it with each engine in turn, toggling the flag between calls. The existing open-chain test suggests the caller's chain comes back as it was, which makes this sound, though that still needs a look for the older engine. ADD_ARC is the corner control throughout, because arcs at corners are what make the two engines comparable point by point.

Finally, each chain the newer engine returns should report the input's side through side_of. That pins the orientation contract alongside the geometry. I don't add the same check for the older engine, because I'm not sure it holds there. Only tests change here, and the helpers this relies on (chains_of, segments_of, point_at, distance_to, point_of, make_chain, for_each_vertex, side_of) need checking to confirm they exist in the fixture with these signatures.